ventora-run only runs one job per call: it reads the first job named on the command line and nothing more. Running a whole set of jobs means starting the program once per job, reloading the locale each time and getting no overall picture. I want one call to run several jobs, named on the command line and/or listed in a file given with --jobs-from, with the listed jobs run after the command-line ones. The jobs should be able to run in parallel and show progress on a terminal. An unreadable or empty list should be a clear command-line error. EnergyPlus sweeps over several jobs must still give a single fragment.

Today main parses the arguments, handles help and version, then picks one path. With fromIdf set it calls RunFromIdf. With a non-zero sweepStep it calls RunSweepFile. Otherwise it calls RunJobFile, and LoadJobFile there only looks at options.jobs.front(). Extra jobs are carried in CliOptions but never run, so the gap is in the dispatch. I'll move the repeated error printing into a small CommandLineError helper that writes the "ventora-run: " prefix to stderr and returns kExitSystemError. I'll also take a mutable reference to the parsed options, because the listed jobs get appended to them.

For --jobs-from I'll add AddListedJobs. It does nothing when jobsFrom is empty. Otherwise ReadJobListFile appends to options.jobs, so the listed jobs come after the command-line jobs. An empty result reports that no job was given and names the list. Then CheckJobCount runs again, since the parser checked the count before the list was read. I haven't looked at what limit it enforces. All of this happens before dispatch, so every path sees the full job list.

Order of dispatch matters. fromIdf still comes first. An EnergyPlus sweep must go to RunSweepFile even with several jobs, because their sweeps form one fragment with one direction array; splitting them per job would break that. Next, options.Batch() sends the call to RunBatch, passing the thread count and a progress flag set only when isatty reports stderr as a terminal, so redirected logs stay clean. A sweep in another format with several jobs therefore runs as a batch. Single jobs keep the old sweep and job paths.

Supporting changes go elsewhere. RunJob now returns a JobOutcome holding the status and the count of computed elements, probably for the batch summary. RunJobFile wraps it, so its behaviour stays the same. JobNameOf becomes public. The number locale and month names are probed once and cached, because each probe loads locale data. Tests should check that listed jobs come after command-line ones, that an empty or unreadable list exits with the system-error status and the message, that a multi-job EnergyPlus sweep still yields one fragment, that a multi-job run with a non-terminal stderr prints no progress, and that a single job gives the same exit status and output as before.